The simulator's Delay fault can only hold a reply for a fixed number of milliseconds. Tests that want a reply "late by one request", arriving just after the master's next request while that read or retry waits, must guess a delay that fits the master's timing. On a busy or slow machine that guess misses, and the tests become flaky. I want a Delay option that sends the held reply as soon as the device receives its next request, falling back to the set delay if no request comes. The held reply must go out before the new request's own reply.

Today `serve` does everything in one body. It parses the frame into a `Request` and handles broadcasts inline under `m`. It executes on the target device, then mutates the reply through a large switch over `FaultKind` into local variables: `delay`, `oneAtATime`, `again`, `againAfter`, `noiseBefore` and `noiseBehind`. Finally it queues the pieces through `send`. A Delay reply becomes an `Out` in `outq` with a fixed `at`, computed from `fault->ms` plus jitter, raised to `fault->resume` and counted from the last held reply when `oneAtATime` is set. Nothing ties a held reply to later traffic, so "one request late" can only be faked with a well-chosen number of milliseconds.

I'll add `untilNext` to `Fault` with a comment explaining it, and carry it on each `Out`. When a new request arrives, every queued entry with `untilNext` whose `at` is still in the future is pulled to now. That happens at the very start of `serve`, before parsing and before the request's own reply is queued, so the held reply leaves ahead of the new one. Broadcasts and requests to other addresses count as "the next request" too, since the device sees them on the line. A new `releaseUntilNext` does the pulling, then walks `outq` so no entry's `at` is earlier than the one before it. Without that pass, a released reply queued behind a still-held entry could overtake it, and the line order would break. I still need to check how `outq` is guarded where `send` and `flushDue` touch it, and make the new walk follow the same rule. `ms` stays the latest time, so a reply that no request follows still goes out on its own.

I considered adding one more branch to the existing switch and another local. But `serve` already has a broadcast early return and a long list of loose locals threaded into `send`. Instead I'll split it up. `parse` becomes a static helper. Broadcast handling moves to `serveBroadcast`. The fault switch becomes `applyFault`, running under `m`, and the queuing becomes `sendReply`. A small `Reply` struct holds the bytes, delay, `oneAtATime`, `untilNext`, the doubled copy and the noise pieces. The Delay case sets `r.untilNext` from the fault and passes it through `send`'s new trailing parameter, which defaults to false so every other caller is unchanged. Each fault kind's behaviour should stay as it is, just moved.

Edge cases to watch. The `dropped` check for a busy Delay reads `outq.back().at > now`; after a release, a freed entry sits at now, so it no longer counts as busy, which seems right. Noise pieces and the doubled copy are queued without `untilNext`, so they keep their own times. A reply with `untilNext` that is dropped or empty is never queued. Release uses `Clock::now()` rather than the request's `when`, since anything in the past would go out immediately anyway.

For tests, I'll give `slow()` in the slow-device suite an `untilNext` argument. Its measurement-block test then uses a long delay with release on the next request, so it no longer depends on machine speed. The wire-time test's final check still puts an upper bound on how fast a follow-up read returns. I'll drop that bound and instead confirm the logged request carried no fault, which is less fragile.

The new simulator test should pin down both paths. First, set a 60 s `untilNext` delay on a read of register 6. Confirm nothing arrives within a short wait. Then send a read of register 7 and expect register 6's reply immediately followed by register 7's, in that order. Second, set a 100 ms `untilNext` delay with no following request. The reply should still arrive whole, and not before roughly its 100 ms.